The short-date formatting test for TIGetTimeString walks through five locales and skips the entire test as soon as any one of them cannot be set. On a machine missing, say, the Japanese locale, the remaining cases never run and the result reads as a skip, which hides real coverage gaps. I want a focused test that checks the short date, and the short date followed by the time of day, in one locale whose day/month order differs from the C default. It should skip only when that locale itself is unavailable.

Right now the test builds a table of C, en_US, en_GB, de_DE and ja_JP. For each entry it sets the locale through TimeLocale and checks both TIShortDate and TIShortDate | TITimeText for 2024-03-01 06:30. The GTEST_SKIP sits inside the loop, so the first locale that fails to set returns from the whole test. Every later case goes unchecked, and the run reports a skip even though earlier cases may already have passed. Which checks actually ran depends on which locales the machine has, and the outcome does not make that clear.

I considered splitting the table into parameterized tests so each locale skips on its own. That still hinges the suite on five installed locales for what is really one behaviour: the date comes from the locale's short format, and the time of day is appended. en_GB is enough to show this, because its 01/03/2024 differs from C's 03/01/2024. A C-ordered result would therefore fail instead of passing by accident. So I am reducing the test to en_GB alone, with one skip message naming that locale. It asserts "01/03/2024" for the date and "01/03/2024 06:30" with TITimeText, keeping the same KXTime value and buffer size as before.

The FormatKX short-date test for CHighTimePersistent uses the same loop-and-skip pattern, so it gets the same treatment. It uses de_DE and expects "01.03.2024", which gives a second, dot-separated ordering, and its skip message names that locale. The test should pin down that the locale's day-first order and separators are honoured, and that the time suffix is exactly a space followed by HH:MM.